The probe window's worker threads keep a raw pointer to the window and use it inside every posted call, relying on a shared general-purpose mailbox for lifetime. Worker code should never hold the window itself, so a late message after closing cannot reach a destroyed window.

Today ProbeWindow holds a shared_ptr to the generic WindowMail, whose Post takes a plain function and queues it on the window. The StartDrawing worker captures window = this and closes over it in the progress lambda (and probably in the final result post too), calling window->Progressed. Correctness depends on WindowMail dropping posts after Close and on Qt discarding queued calls when the context object dies. That works, but the worker still holds a raw pointer it must never touch directly. I'd rather give ProbeWindow its own nested Mailbox whose Post takes a call expecting ProbeWindow&. The mailbox supplies the window under its mutex, so the worker captures only picture, mailbox, drawer, threads, component and generation. Generalising WindowMail with a template seems heavier than it is worth. The desktop program is probably its only other user, so that class can move there and the shared gui/window_mail.h include goes away.

A forward declaration in the header covers the nested class. I still need to check that the destructor calls mailbox_->Close(). Tests should pin down three things. A post after Close is dropped. A call still queued when the window is destroyed never runs. Progress arrives tagged with the right generation.